A size word of 0 in the object map is taken as the map's normal last section even when more map data follows it. The map then counts as whole when it is really cut short, and the objects after that point are never written again. A zero size should end the map only when nothing but the section's check value follows it.

Today walk_object_map stops at any section size of 0 and sets empty_section, so the walk reports the map as ending properly. A damaged map can put a zero size word in the middle, with real section data after it. We then treat it as complete and lose the later objects, where a truncated map would have sent them to be written again. The fix is to look past the zero size and its two-byte check value, and call the map ended only if what remains is all zeros or nothing at all. That covers a bare "0, 0" at the end, and a zero size followed by its check value. I keep the break either way and do not try to skip the zero size and read on, because a zero section inside the map cannot be trusted.

The unit cases in the ObjectMap test need to cover three shapes. A zero size followed by only its check value still ends the map cleanly. A zero size followed by a real section and a proper end cuts the map short. The existing junk-after-empty case should still come out unchanged.

The sample test with damaged files should also set the second section's size to 0, next to the existing 0xFFFF case, and expect the same count of written and skipped objects and the same lines as the sound file. That probably means end_map_at_second_section needs to take the size as a parameter.